A caller reading a whole archive member under its own size budget cannot stop a large compressed member from being decoded in full. That happens at open, before any size check can refuse it. The archive's member open needs a settable ceiling below the fixed maximum, so oversized members fail early.

Today ArchiveMemberOpen checks a member's sizes against ARCHIVE_MEMBER_SIZE_MAX only, in DataFits. A compressed member is decoded at open, so a whole-file read cannot impose a tighter budget. By the time it could check the length, the decoded bytes already sit in memory. Checking the length after open, as the loose-file path does, comes too late for compressed members. The limit therefore has to reach the open itself. Since FileOpen sits between the caller and the archive, I am adding a settable limit in the archive layer rather than threading a parameter through every open call. The setter clamps to ARCHIVE_MEMBER_SIZE_MAX and returns the previous value so the caller can restore it right after opening.

Only DataSize needs the new limit. The stored-size bound stays at the fixed maximum. The whole-file read holds the library lock while it sets and restores the limit, which probably makes the shared value acceptable there, though other openers still need a look. A negative budget is rejected. Tests should pin that a compressed member above the budget fails to open, that one at or below it opens, and that the default limit comes back afterwards.